The source does not yet match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and there are stray blank lines. I want the code brought into line with the formatter so that style noise stops showing up in reviews, with no change in behaviour.

In this file there is a doubled blank line right after the opening of the anonymous namespace, before the comment about kEventProcessingInterval. There is also DesktopRunHost::ShowMessage, which builds the message-box initializer on one line, and that line runs past the limit the other files are being wrapped to, probably around 100 columns. I remove the extra blank line and break the showMessage call so its braced argument sits on its own continuation line. The arguments stay exactly the same: QMessageBox::Information, the title and text through FromLatin1, and QMessageBox::Ok.

The same pass runs over the other files. It wraps long QTest rows, lambdas and ternaries, and sorts the Qt includes. I leave any remaining reformatting to the formatter instead of hand-editing. Nothing here should change behaviour, so I expect the existing tests to keep passing as they are. The only check worth doing is that running the formatter again leaves no further changes.